The finding log is opened by its bare name, so where it ends up depends on whatever the process's current directory resolves to at that moment. The scan itself is about to stop working from path strings and instead work from a held reference to the place it started, reaching each level one name at a time. If the log keeps resolving its own location separately, the findings can end up beside a different directory than the one scanned. I want the log always opened in the exact place the run started from. Every existing finding-log behaviour should stay the same.

Today `openFindingLog()` takes no arguments. Every test in this suite calls it that way, as do the fuzz harness and the report tests. The log is probably opened through `openLog(name)` on the file system, which looks the name up against the current directory. That worked while the rest of the file system interface was path based too: `currentDirectory()`, `beginEnumeration(directory, parent)`, `fileSize(path, in)`.

The interface is moving to places. `openStart()` hands back the start of the run. Enumeration, `fileStatus` and `openForReading` take a `PlaceRef` plus a single name. `openLog` becomes `openLog(const PlaceRef& start, std::string_view name)`. So the finding log can no longer name its file on its own. It has to be told where the run began. The cause of the trouble is a second, independent lookup of "here". If the directory is moved or replaced between taking the start and opening the log, a name lookup lands somewhere other than the place being scanned.

I see two other ways, and I'm rejecting both. First, `FindingLog` could call `openStart()` itself. That is still a second resolution and could yield a different place from the one the scan holds. Second, I could keep a path string and resolve it inside `openLog`. That reintroduces lookup by name, which is exactly what the new interface drops. Passing in the start the caller already holds keeps one notion of "where the run began" for both the scan and the log. So `openFindingLog` takes the start and hands it on to `openLog`. `Start` is probably usable as, or holds, a `PlaceRef`; I'll confirm that when I write the signature.

In these tests `files.openStart()` supplies the start, and every call changes in the same way. The behaviours they pin down must stay exactly as they are:
- Appending after an earlier line that lacks an end.
- Creating an empty log on the first run.
- Gathering whole records until the next one would not fit in the buffer.
- Sending an oversized record straight to the file.
- Dropping the records of a failed write and carrying on.
- Writing and creating nothing when `refuseLog` is set.
- Refusing a log name that is a directory.
- The threaded close and `endRun` cases.

None of these depend on how the place is found. So any failure after the signature change points at the new plumbing, not at buffering or threading.

Some edge cases need a look. The refusal path must still leave `isOpen()` false when `openLog` fails relative to the start, whether the system refuses or the name is a directory. The threaded tests hold only a reference to the log, so they are unaffected. Beyond this file, the fuzz harness and the report tests need the same call change. `ForwardingFileSystem` must forward `openLog(start, name)`. The fake file system must implement `openStart` and resolve the log name from it. The real scanner presumably has to pass the start it already opened rather than let the log find its own. I still need to check that caller.

As for tests, this suite should keep asserting byte-exact log content and the number of appends for each behaviour. Since the fake now gains `rename`, a worthwhile extra test is this: take the start, rename the start directory, then open the log. The log should appear at the moved location, not at a fresh directory under the old name. That is the property the change is meant to secure.